The sandbox's 3-D Secure step today shows a single plain form where the tester types the one-time code, and then it redirects straight back. Real issuers don't behave that way. They serve a first page that posts itself, a challenge that is checked by script, and a last page that moves the browser on by script. Integrations that drive a browser or webview against the sandbox never meet that flow, so they aren't exercised properly. The sandbox should serve the issuer-style pages for card charges and saved cards. A test card's "threeDSPages" setting should still allow the plain form.

Right now `threeDSPage`, for a session it still finds, always renders one static HTML form describing the charge or the card being saved. `threeDSSubmit` compares the "otp" field against the merchant's `threeDSOneTimeCode` and answers with `redirectToReturn`, which is an HTTP redirect. A session doesn't record which style of page it should get, so there's nothing to switch on. Both `cardCharge` and `saveCard` build the `ThreeDSSession`. That makes them the place to decide, per card, whether the scripted pages apply. I'll add a `scripted` flag to the session and set it from a helper that reads the test card's "threeDSPages" for the merchant and card number.

In `threeDSPage`, a scripted session goes to an auto-posting first page, and the old form stays as the non-scripted path. Rather than touching every exit in `threeDSSubmit`, I'll shadow `redirectToReturn` with a local lambda. It calls the member version and, for scripted sessions, wraps the location in a script-driven return page. That way the success path, the `failure` helper and any other early return all pick up the behaviour without each being rewritten. The catch is that the lambda captures `scripted` before anything else reads the session.

The challenge page itself still has to be written, since it is referenced but not yet built, and request routing probably needs a look so that it reaches it. Tests should cover four things. A default card gets the auto-post page. A card set to the plain form still gets the old form. A scripted submit, whether the OTP is right or wrong, returns an HTML page carrying the return location and not a 302. A plain session still redirects.